When a table or JSON listing covers several paths, the row spool that holds rows until each listing ends is not reset between listings. A later path can inherit rows or a recorded write failure from an earlier one. Each listing should start with an empty spool. Output and the single "cannot write the listing" error must be the same however often a large path repeats.

For table and JSON output, rows go into a RowSpool and are printed by Drain at the end of a listing. Drain reports whether every row was written, and Failure() gives the reason when one was not. Nothing seems to put the spool back to its empty state once a listing has been drained. So a second listing in the same run probably starts with the previous listing's failure, or with its leftover rows or spill, still present. I want one reset operation that the lister calls before each listing. It should drop rows, clear the failure and release any spilled file. Recreating the spool for every path might also work, but a reset keeps ownership where it is now.

In the spool test I clear the spool after each drain scenario, including the failing ones. I then add one row and expect Drain to report a whole write. The open-file count must still match its value from before the loop. In the console test I list the big directory both before and after demo. With the looser Tight(3000, kAll) limit the output must match an unconstrained run. With Tight(3000, 100) the run must still exit 1 with empty stdout and exactly one "cannot write the listing" message.